The feed benchmark drives the panel in a way no real connection ever does. It opens the port itself, forces the connection state to Polling, and calls ReadDataSerial in a tight loop. That bypasses the program's event loop and the link engine that now runs the status cycles. Its figures therefore no longer describe what the panel costs while connected and serving clients. The benchmark should bring the panel up as the power button does and let it poll as it does in a connection. It should report rate, CPU, wake-ups and answers over whole status cycles, consistent with the other link benchmarks.

Today the poll method in the Bench struct is a hand-written loop. It snapshots getrusage through a local cpuTime helper, starts a QElapsedTimer, and calls panel.ReadDataSerial until either a count of cycles is reached or the child process it watches stops running. It checks panel.AbortComm to detect a silent simulator. Setup in main does the same kind of shortcut: it calls InitializeComPort("1") directly, sets ConnectionState::Polling by hand, and primes one ReadDataSerial. Teardown reaches into MSComm1 to close the port. None of that is how the panel runs now. Its link engine runs the cycles back to back from the event loop, and the feed hangs off that engine, so the numbers this benchmark prints describe a path the program no longer takes.

The fix is to drive the panel the same way the record and link benchmarks are being driven. PanelPower::on switches the panel on as the power button would, and PanelPower::off switches it off. The power button reads the port from settings, so main has to write Startup/Comm = "1" into the Tx_Orvel user-scope settings under the temporary settings path before the panel is switched on. The feed is now built on panel.engine() rather than on the panel itself, because the engine is where the readings come from.

For the measurement I use the shared measurePoll over the engine instead of re-timing things locally. It returns a stretch with seconds, cycle rate, a CpuTime difference and whether the line answered. measurePoll calls back with the number of cycles done, and the callback decides when to stop. In count mode it stops at done >= cycles. In watch mode it stops once until->running() turns false, and the stretch then ends with the cycle it ends in rather than mid-cycle. I could keep a loop around processEvents instead, but that would duplicate the whole-cycle boundaries the shared meter already gets right. It would also make this benchmark's figures incomparable with bench_record's.

The answered-request count needs care. The feed keeps counting between the start of measurement and the first whole cycle. So I take the baseline inside the callback on its first invocation and the final value when the callback says it is over. That keeps requests counted over the same whole cycles as the CPU and wall time. A run where the simulator stops answering is still reported, now from stretch.answered rather than AbortComm.

The local CpuTime struct and cpuTime go away, along with the sys/resource.h include. The answer-building microbenchmark in main switches to CpuTime::now() and the subtraction-and-total() form. That also reads more plainly than summing user and system fields by hand. The link/MSComm.h include gives way to link/LinkEngine.h, and the file header gains a note that the panel polls as in a connection.

The settling poll(32) and the Cycles = 160 run keep their meaning. To check the result, I would confirm that a counted run reports a rate close to the bound set by LineBound. I would also confirm that a run watching a client reports answers matching that client's requests, that a killed simulator produces the "stopped answering" message rather than a hang, and that PanelPower::off leaves the port closed before txsim.stop.